A review has to re-plan the proposed rows every time a reviewer decides something. Today each planning pass reads and parses the whole mapping table again and plans every item, even though one decision touches only one class. On a large table this makes every decision slow. The table should be read once per review, and only the changed classes should be re-planned. The rows those classes get must stay exactly what a full plan would give them.

Right now PlanRows takes the table text and builds a fresh Planner. The Planner reads the domains with ReadTableDomains, builds its TableBlocks from the moved text, and plans every source class. That cost is fine for a single run. In a review it is paid again on every decision. I'll pull the parsed table and its domain maps into a long-lived RowPlanner that owns both. It takes the text by value so a large table is moved in, not copied. It keeps a reference to the SuggestWork, so the work has to outlive it. The Planner then only borrows the TableBlocks and TableDomainMaps, plus an optional mask. I could cache the text and re-parse it each time, but that keeps the cost I'm trying to remove. PlanSome relies on a merge's decisions for one class never depending on another class's rows. Classes that are not in the mask get no row at all, not a guessed one. PlanSome leaves `domains` and `written` empty, and callers must not read them.

Other pieces have to follow. PrepareSuggestions has to hand the table text back so a review can build the planner. Text should give a proposed row's text exactly as WriteRows writes it, without the line end. One test should check that, for any mask, PlanSome's fate, row and note for each masked item equal Plan's. Another should check that unmasked items stay without a row.